Looking up a single entry in a version 3 archive costs too much. Each lookup decompresses one whole index block of 1024 records (about 60 KiB) into fresh memory, and the page faults from that dominate a one-entry command. Blocks should be smaller, trading a little archive size for cheaper lookups. Lookups should stay cheap in I/O too. Smaller blocks mean many more of them, so a namespace spread over hundreds of blocks must not need one file read per step of the search. Existing archives and error reporting must keep working.

Today `find_in_blocks` narrows the candidate block range with a binary search. Each halving calls `read_block_record(mid)`, which is one `read_exact_at` of a single directory record. Once `lo == hi`, it calls `read_block(lo, buffer)`, which reads that block's record again and then its zstd frame. With 1024-record blocks that is only a handful of directory reads. The real cost is decompressing roughly 60 KiB into freshly faulted pages. So I am lowering `block_records` in the writer to 256, about 15 KiB per block, and accepting roughly 1 % more size. I am updating the comment beside it to give the new reasoning.

The catch is that four times as many blocks add about two more halvings, each a separate read. The directory records are contiguous and fixed-size, though. Instead of reading them one by one to the end, I keep halving with single reads only while `hi - lo` is at least 256. Then I read the remaining candidate records in one `read_exact_at` into a stack array and finish the search in memory. I considered reading the whole directory at once, but for large archives it is unbounded. A fixed window caps both the stack buffer and the number of reads.

To support this I am factoring the offset arithmetic out of `read_block_record` into `block_record_offset`. The open-time check that the directory lies inside the file still covers it. I am also adding `load_block`, which takes the block record the window already holds, so the final block's record is not fetched a second time. Records in the window are parsed through `ByteCursor`, and dereferencing the result is fine because a whole record always lies in the span. The window covers `hi - lo + 1` records, which stays at most 256 since the loop exits only when `hi - lo` is below 256.

Edge cases: a namespace entirely inside one block has `lo == hi` from the start, so the window is one record and the in-memory loop does nothing. A namespace that starts or ends partway through a block is still clipped by `first_record`/`last_record` against the span before `lower_bound`. I am renaming those variables from `first`/`last` for clarity. An id below a block's `first_file_id` falls back to the previous block, and a miss there returns `not_found` as before.

Other tests shift with the block size. The dictionary example's 1227 entries now fill 5 blocks instead of 2. The block-count message becomes "need 5", and the directory end moves from I+80 to I+128. The short and long block frames are sized around 256 records of 60 bytes, giving 15300 and 15420. In the walk test, blocks begin at 0, 256, 512, 768 and 1024. A piece starting at 200 now enters a new block and costs two reads. A piece at 1000 probably costs four, because it enters block 3 and crosses into block 4.

Finally, I want a test that actually exercises the single-record halving. That means 70,000 "eor/portal" entries after the 1227 cell entries, well over 256 blocks in that namespace, so the search starts mid-block. The test should pick every entry on either side of a block boundary, which for portal entries first falls at index 5·256 − 1227 and then every 256. It should also sample every 97th entry. For each one it should check the found id and data, and that the neighbouring id k·3+1 is NotFound. It should also check the last entry, an id past the end, and that a cell lookup still succeeds.